When a listing line is wider than the output pane, its later rows wrap back to the pane's left edge. There they look like the start of a new entry, so the tree becomes hard to read. A wrapped line should instead continue under the start of its name, after the tree prefix and count, the way a hanging indent works.

Everything else has to follow the drawn rows. Clicking, the arrow keys, Home and End, the selection highlight and copying must all match where the characters actually appear. Copying must still give the original line unbroken, with no added breaks or spaces.

Today a long line in the pane probably wraps the usual way, with each continuation row starting at the same left edge as the line itself. In a listing, a line starts with tree glyphs and a count such as "│  ├(12)" and then the name. A continuation row that starts at column zero reads as a sibling or a new entry. The fix is to indent every row after the first so that it begins exactly where the name begins.

I want to keep the line's text untouched and change only where its rows are placed. Inserting padding spaces or breaks into the stored text would be simpler to draw. But it would shift the column numbers the caret, find and selection use, and it would leak into the copied text. So the indent has to live in the layout geometry. Every query then has to honour it: character rectangles, hit-testing from a mouse point, vertical caret movement, Home and End within a visual row, and the selection painting.

The name's start comes from the tree prefix. For "│  ├(12)" it is column 8. I need to check how the pane already tells the prefix from the name. Some edge cases need thought. A line with no recognisable name probably wraps as before. A prefix nearly as wide as the pane must not leave a zero or negative width for the hung rows. The indent region to the left of a hung row should never be painted as selected, even when the selection spans the row boundary.

Caret movement is the subtle part. Down from the name's start on the first row should land on the first character of the next row, directly beneath it, because the two share an x position. Home and End must stay on the visual row rather than the whole logical line. Each mouse click along a hung row must map back to the column drawn under the pointer. If hit-testing ignores the indent, every click would be off by the prefix width.

The likely places to change are the row layout, the code behind CharacterRect, point-to-position mapping, the key handling for Up, Down, Home and End, and the selection painting. Copying probably needs no change if the text stays intact, but I'll confirm that SelectedText joins lines with a single newline and adds nothing at wrap points.

The test fills the pane with one line of twelve "quarterly-report-N" names after the prefix, followed by a closing line. It finds row starts by checking where each character's rectangle drops below the previous one, and requires at least three rows. It also checks that the name's left edge is right of the line's own left edge, and that every later row starts within a pixel of the name's left. It clicks each character of the second row and expects the caret there. It checks Down from the name start, then End staying before the third row and Home returning. It grabs the viewport and expects the selection colour over more than a third of the first hung character, with a plain white pixel three pixels to its left. Finally, SelectAll must copy the line exactly, followed by "\n│  └█".